The program can already run without a window to print the tool list, tool reports or the equipment fields. There is no such way to get the stored performance history out, though. Today someone who wants those statistics in a spreadsheet has to open the program. I want a headless "/history" command, accepting "/out FILE" like the others and matching case-insensitively the same way, that writes the saved history as CSV and does nothing else. The usage text should list it, and unknown extra arguments should be refused as they are for the other modes.

Right now IsHeadlessCommand recognises only "list", "report" and "equipment" through IsOption. ParseHeadlessArgs picks the mode with a chained conditional, and anything that is not list or report falls through to kHeadlessEquipment. So a new mode has to be checked explicitly before that fallback. Otherwise "/history" would either not count as headless at all, or would be mistaken for equipment once it passed the first check. The usage string kHeadlessUsage also needs a line for it, so that a bad invocation shows the new form.

I'm adding kHeadlessHistory to the HeadlessMode enum, accepting "history" in IsHeadlessCommand, and inserting its branch ahead of the equipment default. A proper switch or lookup table would be tidier, but the chain is short and keeping its form makes the change easy to read. Report is the only mode that expects ids, so history goes through the same path as list and equipment. Probably only "/out FILE" is accepted after it, and "/raw" or stray words are refused with the existing "unknown argument" message. The comment about which first arguments select a headless run should talk about headless modes in general rather than naming two.

On the running side, the history branch should skip StartHeadless and only allocate, lock and load the history before writing CSV. The parser tests should pin down that "-HISTORY /out h.csv" parses as history with that file, and that "/history /raw" is refused. An end-to-end test should check the exported rows from a known statistics file.